The DSP library has no way to track the smallest of the last N samples of a stream in constant amortised time. Some processing (for example a gain-reduction or envelope stage that has to hold the lowest recent value) needs it. A brute-force scan over the window is too slow at larger window sizes. I want a reusable running-minimum building block that takes one value per sample and returns the minimum over a configurable window. It must be tested against a naive reference.

The test file already covers building blocks such as Biquad, FirstOrderAllpass and StereoDelayLine, each with a prepare/reset/process style. A sliding-window minimum fits the same shape. It gets prepare with the window length, reset to forget history, and push that takes a sample and returns the current minimum. Rescanning the whole window each sample costs O(window) per sample, so I plan a monotonic deque over a fixed ring buffer sized in prepare. That gives amortised O(1) work and no allocation during processing. The subtle parts are equal values, since ties must not evict the wrong entry or keep a stale one, and expiry by index once an entry is older than the window. Before the window fills, the minimum covers only the samples seen so far.

The test should check every output against std::min_element over the last window values. The start is clamped to index 0 while fewer than window samples have arrived. The input mixes noise with a constant run, a rising ramp and a falling ramp, because those stress ties, constant expiry and constant eviction. Window sizes include the degenerate 1 and 2 plus the larger sizes 5, 58 and 73. Each window runs twice with reset between passes, so reset must truly clear state. Exact equality is right because the result is always one of the inputs.